Writing the OPC UA client file text straight from the server list (without building a document) needs measuring on its own. Today the benchmarks cover building the document and saving, but nothing times producing the file's bytes alone for the large 50×2048 project. That makes it hard to see whether the streaming path is actually faster.

The benchmark file already has BM_Build_Document_50x2048 and BM_Save_50x2048. Both take The_Project(), and they time document construction and the full save. The streaming writer turns the list into bytes through Xml_Stream. I am reworking it so it appends to a std::string, escapes attribute values in runs, and lets the attribute helpers hand over QStrings directly. To judge that work I need a timing of this path in isolation, with the same project and the same settings as its neighbours: millisecond units and five iterations.

The new benchmark loads the list from p.Ws.File_OPC_UA_Client through swx::Load_OPC_UA_Client outside the timed loop, so file reading and parsing do not skew the numbers. Inside the loop it only calls swx::OPC_UA_Client_Xml_Bytes(list), wrapped in DoNotOptimize so the result is not discarded. That entry point has to be exposed in the header if it is not already. Correctness, meaning the same bytes as the saved document, belongs in a separate test rather than in this benchmark.